A few spots in the device API model source are written in older, hand-rolled styles that the project's static analysis and modernization checks flag. One is a manual index loop for case-insensitive ASCII comparison with a lambda defined inside the loop. Another is comparing `strong_ordering` results against literal 0. The code should read in idiomatic C++20 with no change in behavior, so the analysis pass comes back clean.

Right now `ascii_iequals` checks the sizes, then walks both views by index. It re-declares a lowering lambda on every iteration and returns false at the first mismatch. That is correct, but it is the kind of raw loop that modernization lints want turned into an algorithm. I'll pull the lowering into a small free function, `ascii_lower`, and express the comparison as `std::ranges::equal` with that function as the projection on both sides. The ranges version already returns false when lengths differ, so the explicit size check is no longer needed. Non-ASCII bytes pass through unchanged, as they do now. This needs `<algorithm>`.

In `CoreRange::operator<=>`, the tie-breaking chain compares each `c` with `!= 0`. `std::is_neq(c)` says the same thing without the literal-zero trick, and it keeps the same order: span, then start, then end. Other files are getting similar cleanups, such as header and container-access style in a benchmark. Tests should pin down that mixed-case equal strings match, that different lengths do not, and that `CoreRange` ordering is unchanged.